When the program starts with a database file that is not one of its databases (for example a damaged file), the user sees only the generic "cannot connect to the server" message. That message does not point at the file. Start-up should first say plainly that this file is not a usable database. It should also say that the file is left untouched and suggest what to do: choose another file or restore from a backup.

Today a file full of junk bytes named as the database falls through to the connection failure. The only message is the generic "Не удается подключиться к базе данных…" text, and the setup dialog stays open. That misleads the user into checking a server that isn't the problem. Start-up should name the file first, then keep the existing connection message and the dialog.

In the test helpers I'm adding a small function that builds the expected text from the file path. This keeps the long Russian sentence in one place instead of repeating it in every case. The startup table can't hold the path in a static initializer because the path depends on the fixture's Dir. So the table uses a placeholder, and the placeholder is swapped for the real message at comparison time. The test should pin down the order of messages: the named-file message first, then the connection message. It should also check that no connection is made. The start-up code itself still needs to produce exactly this wording, including the guillemets around the path.